Blind users hear the confirmation questions badly. Questions such as "Il testo senza nome è cambiato. Salvare ?", the wrong-extension warning, the 8-dot/6-dot format questions on Open and the print confirmation break their lines with a raw carriage return. A screen reader reads that as a stray character. The questions should keep their line breaks in a form that reads cleanly. For these users the window caption is also the only sign that Open or Save As worked, so the window's accessible name must match the caption after each of those commands.

Today every question that DocumentCommands builds splits its lines with a carriage return constant. That covers the save-changes question from AskChangedText, the extension check in Save, the two format questions in fileOpen and the print confirmation in filePrint. The tests copy those strings exactly, through a CR constant and literal "\r" sequences. So they lock in the very character that reaches the screen reader as noise.

The cause is the separator, not the wording. A plain "\n" is the ordinary line break a Qt message box lays out. An assistive technology treats it as whitespace, not as a character to speak. I keep the break rather than dropping it, because sighted users still see the two-line layout. I also avoid rich-text markup such as a break tag: it would change how the dialog service interprets the text, and the wording, including its odd spacing, should stay exactly as it is. Only the character changes.

In the implementation the constant becomes a line-break constant with a comment saying why. In this test file the CR constant becomes LineBreak, and every expected literal swaps "\r" for "\n". That touches the extension question, both variants of the changed-text question (one blank and two blanks after "Il testo"), the open-matrix questions A and B, the question that names the whole path, and both print questions. The 6-dot print case has an empty document name, so its expectation reads "Confermi stampa \n da finestra Braille 6 punti?". The space before the break must survive. Any other place that builds a question with "\r" probably needs the same look.

The second concern is the caption. The window title is the feedback that a file was saved or opened. I want a test proving the accessible Name that QAccessible reports for the main window equals windowTitle, both at start and after each command. I read the name through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), since that is what a screen reader queries. The window is shown through AppFixture before its accessible name is read. The test adds the QAccessible include.

The order of commands matters. First I put "α" in the Unicode pane and use saveAsAction, with the fake dialogs handing back salvato.8xt in a temporary directory. Then I open aperto.8xt, written beforehand as UTF-16LE "β", with Ctrl+F12. Saving first leaves the document unmodified, so Open should ask no "changed" question. The file is a Unicode document opened from the Unicode pane, so it should probably trigger no format question either. After each step I check that the title starts with the file name, reporting the actual title on failure, and that the accessible name still equals it. I use startsWith rather than an exact match because the caption format is tested elsewhere through Caption.

The updated question tests pin that no carriage return remains in any question text, across every branch that asks one. The new test pins that the title and the accessible name agree before and after both Save As and Open, so a future change to how the caption is set cannot quietly leave the screen reader with a stale name.